When the watch page in the player screen fails to load because the device is offline, it stays failed. The loader keeps showing, and the page does not come back when connectivity returns until the user leaves and reopens the video. The watch page should load again by itself once the network is back, for the same video it was loading. It should not redo the screen's other work, such as clearing website data, fetching details or requesting related videos.

Right now loadVideo bumps loadGeneration_, sets video, resets the time label, loads the watch URL straight into webView, schedules updateVideoDetails and calls fetchRelated. The navigation callbacks only show the loader on start and on failure. Nothing remembers that a load failed offline, so nothing reacts when the network comes back. Reusing loadVideo for the retry would clear and refetch details and related items, which is more than I want. So I am pulling the page load out into loadWatchPage(). It returns false when the screen is closed, there is no video, no webView, or the URL does not parse. loadVideo calls it, and so does the OfflinePageReload helper from app-shell/offline_page_reload.h, whose reload callback holds only a weak pointer to the screen.

The helper has to follow the right load. loadWatchPage marks it started() right after webView->load, even before the provisional start arrives, so a failure belonging to an older page can't trigger a reload. didStartProvisionalNavigation also reports started(). Both failure callbacks pass the error to failed(), and didFinishNavigation reports finished(). I am adding a didFailProvisionalNavigation override that doesn't touch the loader. The loader stays as the start left it; the override only records the failure. close() resets the helper so a network return after dismissal does nothing. The edit-web and shorts screens get the same treatment. Tests should check three things: an offline failure followed by the network returning reloads only the watch page for the current video, a non-network failure does not reload, and nothing reloads after close.